A recording in a playback sequence is named today by a text string. The parser re-reads that string ("NAME, index @ ROOT") to find the entry again. Names with commas or blanks, or ones that match the card mark, can then open the wrong recording or none. Sequences and exports should open each recording of a card by its identity (card, kind and position), not by a name that must be parsed again.

At present CRecordingSequence keeps a vector of std::string and passes each one through c_str() to VMediaParser::Open and to CQMVMediaPlayer::OpenMedia. In CTATParser::Open, SplitName breaks that text at commas, blanks and tabs into an entry and an optional index. The text after the last Recording::kCardMark selects another card. So a recording's identity is round-tripped through a string. Any name that holds a separator gets split wrongly, and an entry whose name ends in a number after a blank or comma looks like an index. The fix is to carry a structured MediaSource that is either a file path or a card entry (cardRoot, kindCode, index). The parsers then gain OpenSource, which goes straight to the entry and uses the path only for files.

In this header that means including containers/media_parser.h in place of <string>. Open's parameter and m_sources become std::vector<MediaSource>, and the comment should say each source is opened by OpenSource. The .cpp has to call OpenSource in Open and QueueFrom and pass the source itself to OpenMedia, so the player probably needs an overload for it. The exporter test's forwarding parser must override OpenSource and compare sources. Jobs switch to r.Identity(). CPlaybackController needs an Open that takes a Recording. A test should confirm that a source given by card index opens exactly that entry, even when its name has commas or spaces, and that a plain file path still opens through Open.